A data file served by a provider as a slice of a larger archive needs seeks and position reports that stay relative to that slice. Today nothing pins this down. A seek from the start, from the current position or from the end could land against the whole archive rather than the slice, and a following read would then return the wrong bytes. The wanted behaviour: positions are counted from the slice's first byte. From the end of a slice of known length, a positive offset moves back. For a slice that runs to the archive's end, an end-relative offset is added, as the stream's own seek does.

A provider such as SliceProvider hands back a window onto an open archive, given a base and a length, where a length of 0 means the slice runs to the end of the archive. TarnDataFile then reads through that window. I need Seek and Tell on such a file to behave as if the slice were the whole file. The risk is in the arithmetic that turns a slice-relative request into an archive position and back, and it differs by origin. I still need to check how the current seek path handles each of the three origins.

The conventions I want to hold are fixed by the rest of the data file interface. Origin 0 counts from the slice's start and origin 1 from the current position. For origin 2 there are two cases. With a known length, a positive offset counts back from the slice's end, so an offset of 200 on a 200-byte slice lands on 0. With length 0, the offset is added the way the stream's own seek does, so negative offsets move back. These two rules for the end origin are easy to confuse, so I will spell both out in the test's comment rather than leave them implied.

The test should use a file whose bytes are predictable, with byte i holding i & 0xFF, and a slice from 300 to 499 or from 300 to the end. For each case it links a fresh SliceProvider, opens "packed", applies a sequence of seeks and compares Tell against the expected slice-relative position. Chained steps matter, such as an end seek followed by a current seek, or an end seek followed by a start seek, because they catch a position stored in archive terms but reported in slice terms.

Where the position is inside both the slice and the file, the test also reads one byte and checks that it equals (base + position) & 0xFF. That proves the underlying stream is really positioned there, not merely that Tell reports the right number. Positions at the very end are checked only through Tell, because reading there has nothing to return. Each case unlinks the provider afterwards so the cases don't interfere.